Layers opened with the ZENT6 driver get their feature count quickly, by walking record headers without building features. Their extent does not come the same way. A caller asking for it without forcing may get nothing, and the fast-extent capability is reported only some of the time. The extent should always be available cheaply and should match exactly the bounds of the features a full read returns, damaged files included. An empty layer should have no extent, and the SWAP_XY open option should swap the extent's axes as it does the features'.

Today `CountByHeaders` walks each file from record header to record header. It uses each record's vertex count to find the next offset, and it stops wherever the full reader would stop. For objects of the layer's own kind it reads the coordinates, but only to test their bytes with `AllFiniteBytes`, so that features the full read drops are not counted. The extent is kept separately in `extent_` behind `extentKnown_`, and `TestCapability` reports OLCFastGetExtent only when that flag is set. The existing test only calls `GetExtent(&extent, TRUE)`, ignores the result, and checks the count again. Nothing pins the extent at all.

The walk already touches every coordinate it needs, so I'll have it find the bounds as it goes. I'll replace `AllFiniteBytes` with a `BoundsOf` that returns the minimum and maximum of the first and second coordinate runs. It returns false if any value is not finite, which keeps the same rule for which features are left out. On little-endian hosts it can memcpy the doubles. On other hosts it should go through `zent6::ReadF64`. Because the values are the same doubles the features carry, min and max agree exactly, and the test can use plain equality.

A walk over one КВС entry's files passes the records of both kinds. Running it once per layer would repeat the file reads. So I'll have the data source create one shared summary per entry and hand it to both the points and the lines layer. It holds each kind's count and extent plus a known flag. That replaces `count_`, `extent_` and `extentKnown_`, and the constructor gains a parameter for it. With the summary always reachable, OLCFastGetExtent can return TRUE unconditionally.

Edge cases come next. A layer with no features, or only empty geometries, must leave the envelope uninitialised, and `GetExtent` must then fail rather than return a zero box. A truncated or damaged file must contribute bounds only up to where the reader stops. The walk reads the stored coordinate order, so with `swapXY_` the extent's axes need swapping before it is returned. I still need to check where `GetExtent` applies that swap.

The test should ask first on a freshly opened dataset, with force off. It then compares against the envelopes merged from features read through a second dataset. The checks are that an extent exists exactly when the merged bounds are initialised, and that all four bounds are equal. This runs for the intact database and for the damaged variants the existing test already builds. A separate check opens the same database plain and with SWAP_XY=YES and compares the second layer's extents, expecting X and Y to trade places.